The shortcut grabber reports why it failed through a string that callers pass in by non-const reference. At the call site this reads like handing over an input: nothing shows that the string gets written. Elsewhere in the selection code, out-values are being made visible where they are used. For example, the notification call now passes the problem string's address. The shortcut grab should match that. Its interface should make it plain to a reader that the problem text is filled in on failure. The French messages, the return value and the behaviour on success must not change.

GlobalShortcut::grab takes the key text and a QString by non-const reference. It returns false with that string set in French in four cases:

- the text is far too long (it is echoed shortened, with its length in characters);
- it maps to no keysym;
- the keyboard has no keycode for it;
- another program already holds the combination.

On success, and for "none" or an empty text, it leaves the string alone. A call like grab(keys, problem) hides all of this. DesktopNotification::show already takes a pointer, called as show(&problem), and TakeSessionSelection has lost its bool out-reference in favour of a field on the returned struct. So grab is now the odd one out.

I could return a struct or an optional message instead. But every caller tests the bool that grab returns, and a bool plus a pointer out-parameter keeps that shape. It only changes the argument to &problem, which is what show already does. So I'm switching the parameter to QString * and writing *problem at each failure point. The message texts and their order of checks stay exactly as they are.

A null pointer is not allowed. grab writes through it unconditionally on failure, so callers must always pass a valid string. I'll say so in the header comment, which becomes "with *problem set". I'm not adding a null check, because every caller wants the reason in order to report it. The header declaration changes along with the definition. Every other caller of grab also has to pass an address. That is probably the window's shortcut setup, and perhaps a second shortcut for screen reading now that an OCR shortcut setting exists. I still need to look for those and update them, or they won't compile.

The existing test is the right thing to keep. It should grab a megabyte of 'Y' through &problem, expect false, and check that the message is under 200 characters and names "1048576 caractères". After clearing, it should grab "none", expect true, and confirm the string stays empty. That pins down both that failure writes through the pointer and that success leaves it untouched.